Pressing Ctrl-C, or sending SIGHUP or SIGTERM, while a table load is streaming can kill the process mid-operation. When that happens, output is not flushed and the terminal may be left in a broken state. The load should end the console in order instead: output flushed, terminal restored, and a proper exit status.

Today load_table_stream starts a reader thread with a plain std::thread, so that thread inherits whatever signal mask the console thread has. Under the new process-wide signal handling, SIGINT, SIGHUP and SIGTERM are meant to reach only the console thread, where they interrupt blocking calls and wake its waits through a pipe. A reader thread that can take those signals breaks that: the handler might run there instead. So I create the reader inside a scope where a plat_signals_held lives. That blocks the signals on the console thread only while the thread is spawned, and the reader keeps them blocked for good. Wrapping the construction in an immediately-invoked lambda keeps the hold that short.

The second part is the busy-wait on st.receiving. It sleeps 1 ms in a loop and never looks at signals, so a pending signal would go unnoticed until the reader finishes, which could be a long time. I call plat_end_on_signal each iteration so the console exits with 128 plus the signal promptly. The join, db_duplex_end and file closing are skipped then, which seems acceptable because the process exits. A test should send SIGINT during a stream load and check the exit status and that the terminal is restored.